Selecting a module in the sidebar today shows only a title placeholder, not a real screen. Picking a module should open its working detail screen. Each visit should start fresh, with a new search, folds and confirmation state. Opening a module should also record it as the most recently opened, so recency-based features stay accurate.

Right now ContentView::detailView checks the screen for SmartScan, Dashboard, DiskMap and a few other destinations and builds their views. Anything it does not match, including every module screen, falls through to placeholderScreen and shows only the title. Screen already exposes moduleKind(), so I can catch module screens with one check ahead of the variant tests. I'll build the detail view from m_store->viewModel(*kind, m_history). I want to ask the store for the model on every call rather than keep one view per module. That way each visit gets fresh search text, folds and confirmation. It also lets the store mark the module as the most recently opened, which is probably what drives recent-module ordering elsewhere. I still need to check that viewModel really does that marking and that the view takes ownership of the model correctly.

The placeholder comment moves down to sit just above the fallback, since only the remaining destinations still use it. A test should pin three things. Choosing a module screen yields a module detail view and not the placeholder. Each selection makes a new instance with reset state. The selected module becomes the most recent in the store.